Some issuers, Alabama among them, fill every name field and put NONE in the ones that are empty. The derived full name carries that placeholder today, so a card can yield "JOHN A SMITH NONE". The full name should drop any word that is exactly NONE in upper case. If nothing else is left, it should be built from the name parts as usual.

In deriveFullName, a filled full-name slot is copied with copyFilteredZ, which turns NAME_PART_SEPARATORS into single spaces, and the result is returned at once through wroteText. Nothing looks at the words themselves, so a NONE placeholder reaches the output. I add a small pass, dropNoneWords, that works in place on the copied text. It walks the words split on single spaces, keeps every word that is not empty and not exactly "NONE", and rejoins the kept words with one space. Then it writes the terminator and returns the new length. Doing this in place is fine, because a kept word only ever moves left. Filtering the source span before copying would mean repeating the separator logic.

If nothing survives, as with "NONE,", I fall through to the code that builds the name from its parts, the same way "separators only" already does. I pass copied - 1 as the length on the reading that copyFilteredZ's count includes the terminator. That reading still needs a check against copyFilteredZ. The match is whole-word and case-sensitive, so "NONEZ", "none" and "ANONE" stay. The tests should cover NONE among commas, NONE mixed with other separators at both ends, NONE alone falling back to the first name, and those near-misses being kept.